When the save-behaviour dialog closes, even by cancel, it remembers whatever core name was typed, including a name the save itself would refuse, such as "../up". The next dialog then opens pre-filled with that bad name. The dialog should remember only a name the save would accept, so the next dialog starts from the last good one.

Today `SaveBehaviourDialog::done` stops the preview, reports on the tag files, and then always writes `FromFileName(model_.CoreName())` under the `CoreFilename` setting. It does this whatever the result is and whatever the name is. Because cancel runs through the same path, a rejected path-like name such as "../up" overwrites the last good value. My fix is to guard that write with the library's own acceptability check, `IsAcceptableCoreName` from the library names header. Then the rule for remembering a name is the same rule the save uses, and I don't write a second copy of it in the GUI. I'm not clearing the setting or saving a cleaned-up version of the bad name. The last good name stays as it was.

The existing cancel test already trims, lower-cases and remembers "spin". I'll extend it: open the dialog again, type "../up", reject, and check that the setting still reads "spin".